The worker lines in the report print each worker's processor name, but the field holding it is called `name`. That reads like a program or worker name and not the host the rank ran on. The naming should say what the value is, matching the frame's wider reorganisation.

Today the `WorkerResult` struct in the frame's internal header carries `rank`, `name` and `timing`. The report code passes `worker.name` into `put_worker_prefix` twice in `worker_lines`, once for the seconds line and once for the rate line. The prefix prints the thread label, the rank, and then the at-marker followed by that string. What arrives there is the processor name a worker reported. `name` is easy to confuse with `program_name` or `proc_name` in the run data, so I rename the field to `host` and rename the prefix's parameter to match.

This is a rename only. The text written to both streams stays byte for byte the same, so existing report output tests should pass unchanged. A test pinning the worker prefix format would still help. Everything else that fills or reads `WorkerResult::name` also has to move to `host`, probably the coordinator's receive path and any tests that build worker results. I still need to check each of those.